When a drawing call fails while building its clip (for example, a complex clip the engine did not make and which has no outline), the writer still records that clip as current. The page end then tries to close a clip that was never opened. A failed clip should leave the recorded clip state unchanged.

Today EmitClip saves `previous` and sets `clipId` from `clip->iUniq` (or kClipWithoutId) before it builds the clip text. It then fetches the outline through CLIPOBJ_ppoGetPath and turns it into path text. If that step faults, for instance on a foreign complex clip with no outline, the call fails, but `clipId` already says a clip is open. Nothing of the clip reached the content stream, yet the page end will emit a restore for it, so the stream's graphics state goes out of balance.

The fix is to assign `clipId` only after the text has been fully built, just before the `text == clipText` comparison, with a comment saying why. Resetting `clipId` in every fault path would also work, but it is easy to miss one, so moving the assignment is simpler. `previous` moves along with the assignment, because the code after the comparison probably still uses it. A test should stroke through such a foreign clip and check four things: the call returns false, exactly one message box names DrvStrokePath, the page gets no output, and `clipId` stays 0.